The GL build moves the traffic objects and lets them carry the camera, but it draws none of their models. Traffic should appear in that build, drawn by its own renderer. Other builds must keep drawing through the graphics kit's ZeichneModell, and nothing is drawn on the map page.

Right now BewegeUndZeichneVerkehr has the drawing baked in. For each object, when Kartenseite is 0, it builds an Animationszustand from the object's phase and next step. It calls ZeichneModell with the model, attitude (Kurs minus 1.57), AbstandAuge and Ueberlagerungsweite, then writes the animation state back. The GL backend hands this function straight to Szenenteile.BewegeUndZeichneObjekte, so it either gets the kit's drawing or nothing. It has no way to plug in its own model renderer.

I'll move the per-object drawing into its own function, ZeichneVerkehrsmodell. BewegeUndZeichneVerkehr then takes a per-object drawer whose default is that function, so existing callers behave as before. The GL backend wraps a call that passes ZeichneVerkehrsmodellGL. That renderer probably lives in GLModelle.h, which still needs a look. I prefer passing the drawer to duplicating the movement loop in the GL build, since the loop also handles the camera and Gezeichnet.

Map-page suppression stays in the loop. A null drawer draws nothing but still sets Gezeichnet. A test should check that objects move while only non-map frames call the drawer once per object, and that a null drawer is tolerated.